Flag pick-up on the server is too narrow and slightly off at the edge. Today only squad units can take an enemy flag, so the enemy side's own units never pick up a squad's flag that sits at rest. A unit standing exactly 2 m away also counts as reaching it, when the rule is strictly within 2 m. The flag check should let any live actor of another team take a flag at rest from strictly inside 2 m. A threaded test should pin this down, together with the order of the fourth-pass work: the level's triggers run before flags change hands.

At present `CheckTeamFlags` walks a snapshot of every registered object. It skips anything that is not an actor, is dead, already carries a flag, or is not on a squad side according to `TeamTable::IsSquadSide`. For each actor it keeps, it tries every side from 1 upward. A flag is a candidate only if it belongs to another side, is present and is not carried. The actor takes the flag when the squared distance is `<= kReachSquared` (4.0), then stops looking. So the enemy side's units are filtered out before distance matters, and a unit at exactly 2 m qualifies.

The outcome I want is per flag. Each team's flag that is present and not carried can be taken by a live actor from any other team, at a squared distance strictly below 4. Only one actor takes it: once the flag reads as carried, the scan for that flag stops. I'll organise the check flag first, walking `SideLists::Global().Side(other)` for each other team, rather than scanning the whole registry for each actor. That drops the squad-only filter, since the enemy side simply becomes another list to walk. It also stops as soon as a flag is taken, and it changes `<=` to `<`. Team indices start at 0 in the new loop.

The part I most want covered is the behaviour inside the running server thread. Flag checks happen on the fourth pass, and the level's triggers run first in that same pass. If the order changed, a trigger script that moves or resets a flag would be judged against a stale state. The test belongs with the other server-thread tests, which run under the thread sanitizer. That is where a missing hand-over between the test's `GameState::Hold` and the server passes shows up.

The test builds a team table and gives three teams a flag at rest at separate spots. It places one unit per row, created through `Server::CreateLevelObject` from a role with a character. The rows are: a unit from side 2 at 1.5 m from team 1's flag, which is probably the enemy side taking a squad flag; a unit at exactly 2.0 m, which must not take it; and a squad unit at 1.9 m from another squad's flag, which must take it. I also add a time trigger with an empty region that points at a command file, so the trigger fires on the same pass. Then I start the level and wake the server until `PassCount()` reaches 4.

Afterwards, under the hold, I drain the outgoing queue and read each message's type word. The first command-file message (type 70) must come before the first flag-taken message (type 59). There must be exactly two 59s, one per flag actually taken. For each row, I check the unit's `GetCarriedFlag()` and the team record's `carried` state. `SCOPED_TRACE` with the row name keeps failures readable.

Teardown has to undo everything the test touched: end the level, stop the server, and clear the hooks, the link, the team table and the command-file queue. Otherwise the trigger's queued file could leak into later tests. The test needs the level-trigger and unit-actor headers for `LevelTriggers::Add`, `TriggerKind` and the `UnitActor` cast.